When a repository's database file is overwritten in place by a copy of the same size and change counter, bootstrapping a listed repository keeps using the old cached handle. That handle serves stale pages. A rewritten file should be noticed and opened afresh so bootstrap reads current contents.

BootstrapListedRepository already short-circuits to FinishBootstrap when a memo exists and both the registry basic and the file state match. Otherwise it falls through to openRepoScopedDBAt while a kept handle may still be cached for db_path. The connections in that handle check their cached pages against the header's change counter. If someone copies a same-sized file with an identical header over the database, the counter check passes and the old pages are served even though the file differs. So I need to detect this case: the first kRepoDBHeaderSize bytes of the memo state and the current state are equal, but the states as a whole differ. In that case I drop the cached handle with forgetCachedRepoDB, reset kept, and reset state so nothing downstream trusts the stale snapshot.

Comparing only the header isn't enough. A header that differs means the page check will invalidate anyway, so the full-state mismatch is the trigger. Both memo and state must be present. A test should copy a same-counter, same-size file over the database with different content and confirm that bootstrap returns the new data and not the cached info.